While a flash download is running, the reader address and password fields stay editable. If someone edits them mid-run, the data connection can go to a different reader than the control connection, and the password sent may not be the one that was there at the click. One download should use the address and password that were in the fields when it started, from start to finish.

Right now runDownload reads Text3->text() when it sets Winsock2->RemoteHost for the control port. It reads Text1->text() when it sends the PASS line. Then it reads Text3->text() again for Winsock1->RemoteHost on the download port. Between those reads the code waits for the connection and calls waitok for the login reply. Those waits let the UI run, so the fields can change in between. The control and download sockets could then end up on different hosts. I could disable the fields while m_running is true, but the fields staying editable seems to be intended. Reading the values again later would still race.

So I take the values once in download(), at the moment of the click, and pass them as parameters. The signature becomes runDownload(address, controlPort, password), and the declaration in the header changes to match. I add a comment at the call site explaining why. Any other caller of runDownload probably needs checking. Empty or odd text behaves the same as before; it is just captured earlier. A test should start a download, change Text3 and Text1 during the login wait, and confirm that both sockets use the original host and that the PASS line carries the original password.